Once an archive or folder is opened through the file system layer, it stays open for the rest of the session. If the archive changes on disk, later reads still see the old directory, and its memory is never released. We need a way for callers to close a previously opened archive so that it is read fresh next time, and so that a refusal recorded for it is forgotten.

Today `Mount` resolves the root to a key and runs `PakCheck`. It mounts through PHYSFS under a point named "k" plus a number, then records the key in `mounts.points`, or in `refused` on failure. There is no way to drop an entry. I'll add `CFileSystem::Unmount(root)`. It resolves the root the same way `Mount` does, erases any refusal, and, if the key is mounted, calls `PHYSFS_unmount` on the key and erases the point. When nothing is open it does nothing, as the header comment promises. The other build's file gets an empty `Unmount` to match.

The catch is how mount points are named. They come from `points.size() + 1`. Once entries can be removed, the size shrinks, and a new mount could take a name that is still in use. For example, after mounting k1 and k2 and unmounting k1, the next mount would get k2 again and collide with the live one. So I'll keep a separate counter, `made`, that only goes up and is never reused. A test should mount two archives, unmount the first, mount a third, and check that it gets a new point while the second still reads. It should also check that unmounting, then remounting a changed archive, picks up the new contents, and that a refused archive can be retried after unmounting.